Turning an OGR polygon into a stand outline (little-endian WKB plus its envelope) is written out by hand in the GDAL inventory reader, the stand adjacency test and the plan benchmark. The copies already differ in WKB variant. Outlines built by tests and benchmarks should match what the reader produces.

Right now jitteredGrid in the benchmark builds each cell's OGRPolygon, then fills a StandGeometry by hand. It sizes the buffer from WkbSize, exports with wkbNDR and the default variant, and copies the four envelope bounds. The adjacency test's outline helper does the same. The reader exports with wkbVariantIso. For flat 2D polygons the two variants probably give the same bytes, but nothing keeps these copies in step.

I am putting one conversion in the GDAL inventory code and declaring it in its header with a forward-declared OGRGeometry. It takes any OGRGeometry, so the reader can pass its multipolygons too. The reader, the test and jitteredGrid all call it, and the test helper goes away. The benchmark then needs the gdal_inventory header. The areas jitteredGrid computes stay as they are. A test should check that a known square comes back with the right envelope and WKB that OGR reads back.